HtmlReport::ReplaceChars is slow when reports call it often. Each call splits both the "from" and "to" strings into characters again. Each character of the text is then looked up with a linear search. The per-call cost adds up when the same from/to pair is used again and again over many texts. I want the replacement to give exactly the same result while doing far less repeated work per call. Large reports should generate noticeably faster.

Today ReplaceChars runs SplitChars on `from` and `to` on every call, building two vectors of String. It then walks the text one UTF-8 character at a time using report::CharLength, and for each one does a std::find over fromChars. A character whose index has no counterpart in `to` is copied unchanged. Rebuilding the character lists on every call wastes work, since reports probably reuse a small set of from/to pairs. The linear find also costs more as `from` grows. I want the document to own this. doc_->ReplacerFor(from, to) returns a prepared replacer for the pair, probably cached, and Apply(text) does the mapping. That lets the lookup become a table or map built once. The whole report file's other work is being moved toward byte tables and single passes, so this fits. After the move, SplitChars and the rich_text_markup include are no longer used here and can go.

The semantics have to carry over exactly. Multi-byte UTF-8 characters map as whole units. When `from` holds a character twice, the first occurrence wins, as std::find did. A `from` longer than `to` leaves the extra characters as they are. Empty `from` or `to` must return the text unchanged. Tests should pin down ASCII and multi-byte mappings, the shorter-`to` case, and duplicates in `from`. They should also check that calling twice with the same pair, and then with a different pair, gives independent, correct results, so the cache never serves a stale pair.